In the About box, the result message shown after entering an expert code (the red line under the password field) is clipped or squeezed, because the dialog keeps the size it had when it opened. The box should grow so the message is fully readable on one line whenever it appears.

Right now the result label, lblCodeResult_, starts hidden and word-wrapped. showCodeResult sets its text and shows or hides it, but nothing resizes the dialog after that. The box was sized when it opened, and the comment I want to leave notes that its wrapped texts keep it from growing by itself. So the new line has to fit into the space that is already there. Since the label also wraps, it gets squeezed into several short lines or cut off instead of taking the width it needs.

I'll stop wrapping this label so it stays on one line. After updating the text and visibility, I'll activate the layout and call adjustSize so the dialog takes its new size hint. Resizing only at open time can't work, because the text isn't known then. An empty text hides the label, and adjustSize should then let the box shrink back. A very long message could make the box wide, so which messages pass through here still needs a look. The accessible description on password_ stays as it is. A test should check that the dialog's size grows to cover the label once a non-empty result is shown.